The test sources have drifted from the project's formatting style. Includes are not in alphabetical order, and the `methods` array in the archive write test is wrapped unevenly with ragged columns. Bring this file back in line with the formatter so that running it produces no changes and future diffs show only real edits.

In this archive test file, `fixtures.h` sits between `files/memory.h` and `files/names.h` in the include block. A formatter that sorts includes within a block would put it after both. The `methods` array in `MethodsLayoutAndRoundTrip` puts five values on the first line and spills the sixth onto a second line. The formatter would instead lay it out as two aligned rows of three, padding after `ARCHIVE_LZRW3,` so the columns line up. Other files in the same pass also get brace-on-new-line and re-wrapping, but this file only needs these two spots.

The fix is purely cosmetic: reorder the includes and re-wrap the initializer. The element order and values must stay exactly the same, because the test pairs each method with an entry. No behaviour changes. The existing round-trip and layout assertions are the check: they should pass unchanged.